The bench desktop program always writes message boxes to standard error. That stands in for an operator who reads each box and presses OK. A soak run needs the other case too: the operator has walked away and boxes pile up unanswered. Today nothing can run the program in that state, and nothing tells us how many boxes are actually on screen. We want an option that keeps the real modal boxes after setup, and an option that periodically reports the open and waiting boxes. That lets a soak confirm that a storm of errors cannot flood the screen.

Right now main installs a lambda with platform::setMessageBoxHandler once the arguments are parsed. The lambda prints "title: text" to stderr. It then sets QUARROW_COM1, drives Open Port and Start Server, prints "ready" and enters application.exec(). Every message box for the whole life of the process goes through that lambda, so the program never shows a modal QMessageBox. For a bench that is right, because nobody clicks OK. For a soak that watches whether boxes accumulate, though, it hides exactly the behaviour in question: the seam that should limit simultaneous boxes is never used with real widgets.

The handler can't just go away from the start. Setup errors such as a bad device or a port already in use must still come out on stderr, and setup must not hang on a modal box. So I keep logging through setup and switch only once Start Server has succeeded, just before "ready". I'll turn the lambda into a named function, logBox, so the code reads clearly. When --modal-boxes is set, I clear the handler by passing an empty handler. I'm assuming that means "use the real box"; I still need to check that in the platform code.

For reporting, I don't want to rely only on what the seam says about itself. platform::openMessageBoxes() and platform::waitingMessageBoxes() are worth printing. I'm taking their names from the seam, so I should confirm they exist and return ints. A seam bug, though, would make those counts wrong in the same way the boxes are wrong. So the reporter also walks QApplication::topLevelWidgets() and counts visible QMessageBox instances independently, keeping a peak across samples. I sample every 200 ms and print only when the JSON line changes, or at least once every 1000 ms, so a log parser gets both prompt changes and a heartbeat. The line is compact JSON after a "boxes " prefix so it is easy to grep and parse.

There are edge cases. If the seam fails badly, there could be hundreds of boxes with long texts. I cap the listed titles at 10 and each entry at 100 characters, while the widget count stays exact. Boxes that are hidden but not yet deleted must not count, hence the isVisible check. The reporter is parented to the application and its timer is a member, so it lives as long as the event loop and needs no explicit cleanup. Its timer fires inside exec(), which still runs while a modal box's nested loop is up, so reports continue while boxes sit open. The two options are independent: --report-boxes without --modal-boxes should show widgets at 0, which is itself a useful sanity line.

Besides the code, the header comment needs rewriting to describe both options and the report format. I should also recheck that the SIGINT/SIGTERM handling still ends the process cleanly while a modal box is running its own loop. The soak script that launches this program will probably want to pass the new flags and parse the lines, and that script needs a look.

A test should pin down several things. Without --modal-boxes, a forced error after ready appears on stderr and widgets stays 0. With --modal-boxes, a storm of identical errors leaves widgets and peak at or below the seam's limit, and open matches widgets. The report line should parse as JSON with the five keys. A setup failure should still exit with its error code rather than blocking on a box.